Applying an animation change, such as a resize or other whole-animation step, rebuilds the frame strip differently from undo and redo. It does not leave pick mode or hide the pick palette, even though both still reach into the frames of the document being thrown away. Applying a change while picking should leave the editor as consistent as an undo does, with one way of swapping in a new document, and it should keep the current selection rules.

ShowAnimation fills the replacement document first, which is good, because running out of memory then leaves the old document alone. After that it tears down by hand. It clears Panels, drops the still screen, moves the document in, sets the width and height from the Animation, and adds a panel per frame. It never calls SetPickMode(false) or HidePickPalette, never resets CurrentFrame, and never calls Panels->Arrange. RestoreState does all of these, so the two paths have drifted apart. The pick-mode gap is the real defect: picking keeps pointers into the old frames, and those frames die when Document is reassigned. Patching ShowAnimation with the missing calls would just leave two copies to drift again. So I'm pulling the body of RestoreState's swap into a member, ReplaceDocument, which takes the document, the names and the selected indices. Both callers will use it, and its declaration in the header will say why pick mode and the stepper go first.

For that to work, ShowAnimation has to build selected as indices rather than as a vector of bools. The old rule stays: the selection is kept by position only when the frame count does not change, otherwise it is cleared. The width and height will now come from the document rather than from animation.Width and Height, so I should check that CopyToDocument sets them. The case of zero frames also goes through the shared branch now. A test should apply a change while pick mode is on and check that pick mode ends, the palette is hidden and the panels match the new frames. It should also check that the selection survives when the count is equal and is cleared when the count differs.